When a host library that registers its own runtime classes is unloaded and then loaded again, registering those classes a second time goes wrong. The class dictionary already holds descriptors under the same names, and the host's record of its own descriptors must still know them. Reloading a host library should give back the same class descriptors it had before, now creating objects through the freshly loaded code. No duplicate or half-known classes should result.

Today ovrx_hostClass always makes a new AcRxClass through ClassRegistry::make and adds it to hostClasses(), a function-local static set. Other libraries are moving their install steps to objects that undo themselves on unload, so a host library can now come and go within one process. When it comes back, the name already has a descriptor in acrxClassDictionary(), and a second descriptor under the same name would clash with it. The old descriptor's create pointer also points into code that is no longer loaded. The set itself has a related problem: it is an ordinary static and is destroyed at exit in some order relative to other statics. Its lifetime should not depend on that, so I make it a leaked heap object that is never destroyed.

The fix is to look the name up in the dictionary first. If the entry is one of hostClasses(), I swap in the new pseudo-constructor and return it. This keeps one descriptor per name, so ids, extensions hung on it and isA() checks held elsewhere stay valid. If the name is in the dictionary but the descriptor is not a host one, it is an application's class. I leave that alone and make a new one as before, so application classes are never taken over. Parent and dxf name are not re-checked on reuse. Tests should load, unload and reload a host library, then confirm that the same pointer comes back and that create() builds an object through the new constructor.